The command-line checker has three rough edges. It echoes bad arguments straight back into error messages, so an escape sequence or a bidirectional override in a folder name or format value can disturb the user's terminal. When the output cannot be written, for example to a full device, `--help` and `--version` should not appear to succeed. A HOME that points at a missing folder should be reported as an error; the checker must not quietly create a folder tree beneath it. Each of these should fail clearly with exit status 2, and the attached `-j1` form should keep working.

The program tests already cover exit status and output for bad projects, `--list-projects` and `--version`, so the new cases fit that table. For echoed arguments I want to pin the exact text. An escape byte and a newline in a folder argument should each come out as a single "?", giving "no such folder: a?[2J?b". A right-to-left override in the `--format` value, which is a multi-byte UTF-8 sequence, should also become one "?" and not three. That matches how the report's text format already neutralises words and paths, so the same rule should probably be used for messages rather than a second escaping scheme. I also add `-j1 site` expecting "index.html:2:19: teh", so that the attached job-count form is covered next to these.

For output failures I run `--help` and `--version` with stdout on /dev/full. The program probably writes and exits 0 today without checking the stream. The test expects status 2 and "the output could not be written" on stderr. The main code will need to flush and check the stream before it exits, and the same probably applies to report output, which still needs a look.

For HOME, the danger is that resolving the config or data folder creates every missing folder down from a nonexistent home. I point HOME at "gone/home/" with a trailing slash and unset XDG_CONFIG_HOME so the fallback path is taken. I try a plain check, `--list-projects` and `--project Site`, because each path may reach the data folder differently. Each should exit 2 with nothing on stdout and name the home without the trailing slash. Afterwards "gone" must not exist, which shows that nothing was created along the way.